Reading file descriptions happens on one thread, file by file, so scanning large folders is slow. Per-file reading work should run on several worker threads. The store's contents must stay the same as in a single-threaded scan and be written in the original file order.

Today saveTextDescription reads the leading bytes of a text description into the DescriptionStore's shared stream and then calls storeDescription, which adds the entry to the index right away. Every reader writes straight into the one store, and that ties the work to a single thread. Once the reading moves to workers, a shared stream and direct index writes would race. The order of entries would also depend on timing. So each file's job should collect what it reads into its own DescriptionBatch, with its own stream. The store then applies the whole batch when that file's turn comes.

I could lock the store on every write instead. That would still interleave files, so the order would change. Here I only switch the parameter to a batch, read into batch.stream(), and call addDescription. The return values stay the same: true when the file is not a text description or cannot be opened, false on a read failure.

Other code has to change along with this: storeThumbnail, storeIcon, storeHash and the earlier-entry copying need batch forms, and counting descriptions moves into the store's apply step.

Tests should check that results from several workers come out in file order. They should also check that descriptions are still counted when the batch is applied.